Once a NaN or infinity gets into the drum engine, for example from a non-finite input to the room reverb or from a state that blows up, it can stay in the engine's state for good. The instrument then stays silent or broken until it is reloaded. What's wanted is that the engine recovers by itself and the next note sounds normally. Parameter mappings should stay as they are.

Today processRoomReverb feeds its input straight into processRoomFdn. A non-finite sample therefore goes into the room network's lines. That network flushes nothing and takes a long time to clear, so one bad value lingers there and poisons the output. Other states are also stuck. The flushes let infinities through, and the compressor keeps whatever it holds. Nothing in renderSample notices this, so the engine never comes back. First, I keep non-finite input out of the network by passing 0.0 in its place. The output of that sample is not finite either way, because the dry term still carries the input. I don't try to hide that sample, because the step below handles it.

Second, at the end of renderSample, after the DC blockers, I check whether left and right are finite. If either is not, I call a new recoverFromNonFinite. It runs clearSoundState, resets the compressor, zeroes the meter and noise envelope levels, and stores 0 as the published meter level. The room is cleared with clearRoomFdn only when roomFdnIsFinite reports a bad state. That avoids wiping a healthy reverb tail when the culprit was elsewhere. roomFdnIsFinite checks the outputs, dampers and allpass taps, which are the states the lines are fed from, because with a finite input only those can carry non-finite values into the lines. The declaration goes in the header. A test should push a NaN or infinity in and check that a later note gives finite, audible output, and that the parameter mappings are unchanged.